DayRowLayout still provides a week-level arrangement helper that stacks the seven day rows and reports the lowest bottom. It is only exercised by its own unit test, and the layout code is being slimmed down to the per-day arrangement it actually needs. Drop the week-level helper and its declaration. Remove its test along with it so the suite does not reference code that is gone.

DayRowLayout has two entry points today. arrangeDay stacks one day's labels into levels. arrangeWeek loops over the seven days: it starts at kFirstDayTop, sets each following day's top to the previous row's bottom(), and raises the caller's bottom with std::max. The header documents it as a public static, and the test AGrowingRowMovesTheRowsBelow pins that behaviour. It checks that a day growing by 615 shifts every later row by the same amount, that day 6 ends at 1200 + 6·kRowHeight + 615 + 900, and that a bottom already at 20000 is never lowered.

I'm removing arrangeWeek from the source and header. With the function gone, that test no longer compiles, so it goes too. The other tests in the same file, such as TheNearestCandidateIsPlacedFirst, stay, since arrangeDay is unchanged. Before deleting, I still need to search the project for any caller of arrangeWeek. If the week stacking is still wanted somewhere, that caller will have to do the loop itself. The surrounding includes, such as <array> or std::max's header, may become unused and are worth a look. No new test is needed; the remaining arrangeDay tests cover what is left.